Adding a file to the open ledger takes a detour today: it first writes the working ledger out to the scratch table, reads it back to build the merge, then reads the merged result back into the working ledger. That is wasted disk round-tripping on large ledgers. Add file should merge straight from the working ledger and give the same merged rows in the same order, including after an edit puts rows out of date order. The scratch table must still end up holding the merge.

Right now AddLedgerFile saves book.TAcunt to scratchPath when it is open. It then loads fAcunt from that snapshot, reads the file into staging and saves fAcunt back to the scratch table. After closing fAcunt it loads TAcunt from the snapshot again. That is two extra passes over the whole ledger that the result does not need. A snapshot gives rows back exactly, so I can build the staging table directly: copy TAcunt's rows into fAcunt through adoptRows and pass along knownInDateOrder, so the ordering state matches what loading the snapshot would have given. When there is no working ledger, I still load from scratchPath. After staging succeeds and the scratch save succeeds, I take fAcunt's rows and order flag and hand them to TAcunt with adoptRows, the way Open does. On failure I close fAcunt and return, leaving TAcunt untouched.

I prefer this over changing only the final reload, because the first save exists only to feed the load, so both round trips can go. A test should compare against a reference built the old way: the working rows ordered by IDAY, then the file read in, then ordered again. It should use a file with blank and equal dates so stable ordering matters, and repeat the case with a put-back row out of order. It should also check the scratch snapshot equals the pre-sort merge and that fAcunt ends up closed. The wait-window test should also check that Add file shows the merged ledger before the window closes.